A get of a document whose segment's document store cannot be read, because it is damaged or the file was shortened underneath, currently comes back as a document without its source. It should report the store's error instead. Search hits may still show themselves without a source.

Today stored_source returns an optional JSON value and folds every failure into none: a store that does not open, a document past the store, bytes that do not read, and bytes that do not parse. That suited the time when a snapshot held every segment's bytes in memory. Segments are now opened reading only their headers, and components load on first use. So a store read can fail later with Io or IndexCorrupted, and a get that silently drops the source hides it. I am changing the return to a Result around the optional. A store that cannot be read becomes an error. A document past the store, or bytes that do not parse, stay none.

I could put an error flag on the optional, but Result matches how segment_field_stats and SegmentStore::create now surface Io. ReaderSnapshot::source forwards the Result, and an address outside the snapshot still gives an empty optional. Reader::get_source keeps the old behaviour for hits by turning an error into nullopt. The get path still needs a look so that it propagates the error. A test should cut the store file short and check that a get fails while a search hit comes back without its source.